The fuzz harness and the script runner each carry their own copy of the logic that turns one script step (down, move, up, ratio, clear, capture) into a selection action. The two copies can drift apart, so the fuzzer may stop exercising what the script runner tests. There should be one shared step routine that both of them use.

Today the fuzzer's LLVMFuzzerTestOneInput and the runner's Run both switch on step.verb. Down, Move and Up go to SelectionMouseDown, SelectionMouseMove and SelectionMouseUp. Ratio calls area.ApplyRatio, Clear calls area.Clear, and Capture resets the state to kStateNone and copies pattern into picture. The two switches are the same except that only the runner's copy has the comment explaining that a capture drops the old frame rather than erasing it. If someone adds a verb or changes the capture semantics in one place, the fuzzer quietly tests something different.

I'll move the switch into one function in the runner's file, next to Step, taking the area, the canvas, settings, picture by reference and pattern by const reference, and call it from both loops. The fuzzer then needs access to that function, which still needs a look, probably through a shared header. The checks after each step stay as they are: the fuzzer's rect and state invariants, and the runner's printf of State, Rect, Hit and Changed. The existing script outputs should stay byte-identical, and that is what a test should pin down.